Several views show dimmed, secondary text. Each one works out its colour from the palette and then has to catch palette changes on its own to stay correct when the desktop switches between light and dark. That copied bookkeeping is easy to forget and easy to get wrong. Secondary text should follow palette changes by itself, and the spacing values written as bare numbers should be shared with the other views.

Right now FailureReport reads Theme::secondaryText(palette()), which is the PlaceholderText colour. It copies that colour into the WindowText role of m_countLine's palette. Because the copy is fixed, the class overrides changeEvent to re-run applySecondaryColour on every PaletteChange. NameList does the same thing for its name lines and its "further names" line. I can drop that whole mechanism by giving each label the role rather than the colour: with setForegroundRole(QPalette::PlaceholderText), the label resolves the colour from whatever palette it inherits at paint time. For that reason I wrap it in Theme::useSecondaryText. One thing to check is that QLabel draws with its foregroundRole, and that NameList's ElidedLabel honours the role as well, since it used to take setTextColor.

Once that is done, changeEvent, applySecondaryColour and the QEvent include come out of FailureReport.cpp. The matching declarations in the header still need removing. The literal spacing of 5 becomes Theme::Metrics::listSpacing, which must exist in Theme.h. A test should switch the application palette and check that the count label still paints PlaceholderText, and that it sets no WindowText override of its own.